The print and PDF code in this UI file does two jobs at once. It holds the dialog side (print preview, save-as prompts, error boxes). It also holds the plain page work: A4 layout, point-based drawing areas, the page footer with unit name and date, writing a PDF to disk, and fixing the ToUnicode maps so that radicals come out as their ideographs. Any caller that only needs a finished PDF, such as a batch path or a test, has to pull in the whole dialog layer. That page work should be usable on its own, and its output must not change.

Today this file defines a4Layout, printFont, both forms of the point area (pointArea on a painter, and the private areaOf on a QPageLayout), footerHeight, drawPageFooter, currentPageFooter, writePdf and withIdeographText. The last one relies on private helpers: hexCodes, nameByIdeograph, fixBlock and the cached radicalIdeographs table. All of these sit next to printWithPreview, exportPdf and exportWidgetPdf, which need FileDialogs, Prompter and ErrorBox. The page work itself needs none of that. Using currentPageFooter pulls in TaskInfo and Clock. Using writePdf pulls in QBuffer, QPdfWriter and QSaveFile. Still, nobody can reach any of them without also linking the dialog code. The same split is being made elsewhere: saveProject stops asking through Prompter, and the report registry stops building windows. So this file should follow the same rule.

I plan to move the whole block out of this file, constants included: MarginMillimetres, PointsPerInch, FooterPoints, FooterFontPoints and Creator. It will go into a unit that has no dialog dependencies. What stays here is widgetPages, controlBands, printWidget, widgetPageCount and the dialog entry points. They keep calling the moved functions by the same names. I could keep areaOf as a private copy here, but then two places would compute the page's point rectangle. Instead I will add a pointArea overload that takes a QPageLayout next to the painter version, and have widgetPageCount call that. widgetPages currently subtracts FooterPoints directly. Once the constant leaves this file, it will ask footerHeight(), which returns the same FooterPoints. That keeps the pagination arithmetic identical.

The radical mapping has to move exactly as it is. The Kangxi block 0x2F00–0x2FD5 is resolved by NFKC normalisation. The supplement block 0x2E80–0x2EFF is resolved by matching glyph indexes against 0x4E00–0x9FFF across the bold, regular and application fonts. That font probe returns early when no QGuiApplication exists, and that guard matters even more once the code can run without widgets. In fixBlock, a bfrange line is rewritten per element only when it carries a bracketed array. A plain first/last/unicode range is rewritten only when first and last are equal, because a longer run would shift every following code. bfchar lines are rewritten only when they hold exactly two codes. I will keep all of these conditions unchanged.

writePdf keeps its behaviour. It throws Error when the buffer comes out empty and when QSaveFile cannot open or commit, and it writes withIdeographText of the buffer. The new unit therefore needs store/Error and the Chinese messages. This file still needs Error for what remains here, so that include stays. Many includes can go from here: Clock, TaskInfo, QBuffer, QFontDatabase, QGuiApplication, QHash, QPdfWriter, QRawFont and QSaveFile. Before deleting each one, I still need to check that nothing left in the file uses it.

Other things need a look too. The header that declared these functions either has to move them or include the new header. That way exportPdf, printWithPreview and the report code that calls drawPageFooter or writePdf keep compiling. The build lists also have to place the new source in a target that does not link the widget dialogs, otherwise the separation gains nothing.

Tests should pin down the behaviour that must survive the move. withIdeographText on a small hand-made ToUnicode block should rewrite a bfchar radical, an array-form bfrange and a single-code range. It should leave a multi-code range alone. a4Layout should produce 10 mm margins. footerHeight should equal the value pagination assumes. widgetPageCount for a fixed-size widget should give the same count as before. Ideally these run without a QGuiApplication, to prove the decoupling holds.